Each line record in the editor's line list takes 24 bytes, and on files with millions of short lines that overhead dominates: a 100 MB file of 5 million lines needs 120 MB just for records. I want the per-line record to shrink to 20 bytes without changing what callers see. LineRange must still return -1 for a line nobody has scanned, and any 32-bit highlighter state, including one with every bit set, must round-trip exactly through both SetLineRange and StoreScannedRange.

The record today holds a text pointer, a 32-bit word with a 30-bit length and a 2-bit break, a 32-bit expansion word (flags in the low bits, expanded length above), and an intptr_t Range. On a 64-bit build that is 8+4+4+8, 24 bytes. Highlighter states are 32-bit (TSrcRange), so half of Range is wasted. The catch is that -1 is the sentinel for "unscanned". If I simply truncate to 32 bits, a real state of 0xFFFFFFFF becomes indistinguishable from it, and a rescan could stop too early at such a line. So I need one extra bit to mark unscanned. I take it from the expansion word, which becomes 31 bits. That halves MaxCachedLength in the other file: it becomes (1 << (31 - FlagBits)) - 1. Longer expansions already fall back to "unknown", so this only means recomputing more often for extreme lines.

Reordering the fields does not help, because 8-byte pointer alignment pads 20 bytes back up to 24. So I pack the struct to 4-byte alignment and add a static_assert that pins the size at 20. Pointers in the array then land on 4-byte boundaries, which I expect to be acceptable on the targets we build for, though it deserves a thought. A single StoreRange helper sets Unscanned when range is -1 and keeps the low 32 bits otherwise. LineRange zero-extends the stored value unless Unscanned is set. An out-of-range index still returns 0.

Every aggregate initializer needs the new field. NewLine and AddParsedLine start lines as unscanned. InsertBlankLines keeps range 0 with the flag clear. Negative states other than -1 will no longer round-trip, which is probably fine, but the highlighters should be checked for that. A test should cycle 0xFFFFFFFF, 0x80000000, 0 and -1 through both setters and compare what LineRange returns.